When the background dialog is opened without a project, the buttons for loading, creating and pasting a texture are still offered. Choosing them does nothing useful: a loaded, created or pasted texture has nowhere to be kept and is silently dropped. Loading a file in this state can even go on to read the discarded picture after it is gone. Without a project, these three actions should be unavailable and should have no effect if triggered anyway. The texture list and the fill's picture should stay empty. With a project open, everything should work as it does today.

Today `UpdateControls` only gates the paste button (1034) on `ClipboardHasPicture()`. The load and create buttons (1169 and 1033, which I treat as those two) are never disabled for lack of a document. `AddNewTexture` already notices a missing `m_pDoc` and returns early. But it takes the picture by `std::unique_ptr`, so on that early return the picture is destroyed. `OnLoad` keeps a `CPicture&` to the picture before moving it into `AddNewTexture`. It then reads `added.m_picture` and passes `added` to `GuessRepeat`. Without a document, that reference points at a freed object. `OnCreate` and `OnPaste` likewise let the user go through the work of making a texture that is then thrown away.

The fix has two layers. In the UI, `UpdateControls` disables 1169 and 1033 whenever `m_pDoc` is null, and paste needs both a document and a clipboard picture. Disabling alone is not enough, because the handlers can still be called directly. So `OnLoad`, `OnCreate` and `OnPaste` each return at the top when there is no document. That way no file chooser or texture dialog opens for nothing.

For `OnLoad` I also want to stop relying on a reference taken before the move. I considered reordering `OnLoad` to check `m_pDoc` itself and keep the reference. It is cleaner for `AddNewTexture` to report what it kept: it returns the `CPicture*` now owned by the document, or null if it kept nothing. It also returns null for a null incoming picture, not just a missing document. `OnLoad` then works from that pointer and bails out on null. This keeps ownership in one place, and any future caller gets an honest answer. The header comment has to describe the new return value.

While in this area, `OnDelete` calls `UpdateControls` inside the branch that deletes the texture, before `DeleteTexture` runs, and then calls it again unconditionally afterward. The first call refreshes the controls while the picture still belongs to the document, so it is redundant at best. I'll drop it and keep only the trailing call.

A test should open the dialog with a fill of kind 2 and no document, with an image on the clipboard. This makes sure paste would otherwise be enabled. It should check that 1169, 1033 and 1034 are all disabled. It should then call `OnCreate` and `OnPaste` directly to confirm the guards, and check that the texture combo (1036) stays empty. Finally it presses OK and checks that the dialog returns IDOK and `fill.m_pPicture` is still null. I'll leave `OnLoad` out of the test, since it needs a file chooser. Its guard is the same early return.